Installing patches each class timeline from whatever text the target holds when the plan is built. Nothing remembers what that text was, so an edit made by another program between planning and writing goes unnoticed, and the install overwrites it with data patched from the old text. The install should be able to tell, for every timeline, exactly what it read: a digest, or "missing" where the vanilla baseline stood in. It should also know every path it will write for a given pillar code before planning. Oversized files should be refused up front, since the plan keeps every file in memory.

Today `BuildInstallPlan` loops over `PlayerClasses`. For each class, `timelineWrite` calls `currentTimeline`. That function reads the target file if one is there and is a regular file. If `linkStatus` finds nothing, it reads the vanilla baseline instead. The text is passed through `PatchCombinedTimelines`, and the three colour-light assets are read from the installer sources. The plan keeps the final bytes, but not where they came from. `SnapshotPlan` can hash the target later, but by then the timeline may already differ from the text the patch was built on. So any check for outside changes has a blind window.

The fix is to record the state at the moment of reading. `currentTimeline` gets an out-parameter. On the baseline path it sets it to `kMissing`. On the target path it sets it to `sha256Hex` of the exact text it read, and only when that read succeeded. `BuildInstallPlan` stores the value in a new `InstallPlan::Read` map, under the same key form a snapshot uses. I considered snapshotting the target just before planning instead. That leaves a gap between the snapshot and the read, and it hashes the file a second time. A digest of the bytes that actually fed the patch is exact. Assets come from the installer sources, not the target, so they get no entry in `Read`.

Because `Read` has to line up with `TargetSnapshot`, the backslash-to-slash step that now sits inline in `SnapshotPlan` becomes `snapshotKey`, and both places use it. `kMissing` moves out of this file's anonymous namespace into the header, next to `TargetSnapshot`. The backup code needs the same marker when it rebuilds recorded states, and a second copy of the literal would drift. The worker probably also wants the full list of rels an install will touch before any plan exists, for example to snapshot or lock them. So I pull the asset names into `assetNames`, shared by `BuildInstallPlan` and a new `PlannedRels`. That keeps the two lists in the same order by construction.

The plan holds every timeline and asset in memory at once, so every whole-file read in planning goes through `readPlannedFile`. It checks `fs::status` first. When the size is greater than `kMaxPlannedFileBytes` (256 MiB), it fails with an error that names the path. A file of exactly that size still passes. If `status` itself fails, the read goes ahead and `readFile` reports whatever is wrong. The check applies to the baseline, the target timeline and the source assets alike. `status` follows links while `currentTimeline` uses `linkStatus`, but a non-regular target is rejected before the size check, so that difference does not matter.

Edge cases. `read` is filled only on success. On any failure the whole plan fails, so a half-set value never reaches `Read`. `insert_or_assign` means that if two classes ever mapped to the same rel, the later read would win. The check between `linkStatus` and the read is not atomic either. That is acceptable, because what gets recorded is the digest of the bytes actually patched, so a later comparison still catches a change.

A test should check several things. `Read` has exactly one entry per class, keyed with forward slashes. Each value equals the SHA-256 of the target text that was present, or `kMissing` when the baseline was used. No asset key appears in `Read`. `PlannedRels(code)` matches the `Rel` fields of `plan.Writes` in order. `snapshotKey` replaces every backslash. A planned file over the size cap is refused without being read.